When it is one player's turn, the other player's panel goes grey, and that player's score greys out with it and becomes hard to read. The waiting player's score should keep its own colour inside the greyed panel so both scores stay legible.

In Form3::buildSidePanel each player's score panel, Panel3D9_k, gets its fore colour from QBColor(1). When the player panel around it is disabled for the other player's turn, the score is disabled too. Its text is then probably drawn with the palette's Disabled WindowText, which is the default grey, so the chosen colour disappears. I will keep the disabled state and set the Disabled WindowText entry of the score's palette to the same colour. That keeps the Qt semantics of a disabled child intact and only changes how the figures look. I should check whether other forms have the same pattern. A sibling test for another form checks the score colour number 0xFF0000 in Panel3D8_0, so that form probably needs the same palette fix.

In the test I want to check what actually gets painted, not just a property. I'll add a helper that grabs the control, converts the image to RGB32, and looks for any pixel that exactly matches Colors::toQColor of the colour number. I'll use it in the existing turn test, where Panel3D3_0 is already asserted disabled, and check that Panel3D9_0 still paints in QBColor(1).